Converting a large ontology costs more than it should before the main loop even starts. To size the class, role and individual namespaces up front, the converter walks every axiom once just to count declarations. That pulls each axiom's memory in a scattered order, only to walk it all again moments later. The main loop's far-ahead prefetch also warms only the start of each axiom, not the part the loop reads first. I want the up-front sizing to cost almost nothing and the prefetch to cover what is actually read. Output must not change under either visiting order (KELMON_CONVERT_HASH_SORT).

Today convert_ontology builds the visiting order and then calls reserve_declared_names on the raw AxiomSet. That function loops over every AnnotatedAxiom, calls owl::kind_of on it and counts DeclareClass, DeclareObjectProperty and DeclareNamedIndividual, then reserves those counts in onto.vocabulary. The reservation is only an optimisation so interning never rehashes, but the counting is a full linear pass that dereferences every axiom. The visiting order already exists at that point, and the structural order groups axioms by kind. So the three counts can come from the order itself, with a lower_bound and upper_bound per kind keyed on kind_of. That is a few binary searches of about log n dereferences each, instead of n.

This only holds if the structural comparison puts kind first and in ascending AxiomKind order, since the search compares kinds with plain less-than. The existing comment on visiting_order says "structural order", and I take the new comment's claim that each kind stays together as the premise. I still need to check build_keys and sort_by_key to confirm that kind is the primary key and that it sorts ascending. If it doesn't, the binary searches return wrong counts. That would only mis-size the reservation, not break correctness, but it would defeat the point.

Under hash order the kinds are scattered, so binary search is meaningless. I could fall back to the old scan, but I skip the reservation altogether. It is purely a capacity hint, and the hash order is an opt-in mode for experiments. To know which order I have, convert_ontology has to make the decision itself. Today visiting_order reads switch_on_only_for_one("KELMON_CONVERT_HASH_SORT") internally. So I give visiting_order an overload that takes the choice as a bool, and the existing one-argument form keeps reading the switch and delegates to it. Reading the switch once in convert_ontology also guarantees that the order and the decision to binary-search agree, rather than relying on two separate environment reads matching.

The prefetch change is separate but sits in the same hot path. At i + 2*kAhead the loop currently prefetches only the AnnotatedAxiom pointer's first byte. According to the layout, the kind is stored at the end of the object, and an axiom spans more than one cache line. Dispatch reads the kind, so that line is the one that matters. I add a second prefetch at the address of the last byte, sizeof(owl::AnnotatedAxiom) - 1 past the start, so both ends are warm. The nearer prefetches at kAhead and kAhead/2 stay as they are.

Edge cases: an empty order gives lower_bound at end and a zero count, and a kind with no declarations gives a zero-length range. Both just reserve zero. The upper_bound starts from the lower_bound's result, so each count is a single range. The main loop and everything after it are unchanged apart from the extra prefetch. Converted output should be identical whether or not the reservation happens.

A test should convert the same ontology with the switch off and on and assert the resulting InternalOntology is identical. It should also check that under structural order the vocabulary capacities are at least the declaration counts, including a document with no declarations of one kind. It is also worth a check that the one-argument visiting_order still honours the environment switch exactly as before.